The main loop leans on hidden process-wide state: the cursor sprite, the frame-rate counter, the debug menu's state and the application context all live as globals or file-scope statics that the loop reaches for directly. Because of this it is unclear who owns that state, when it comes into being, and when it goes away. It also makes the loop hard to drive from anywhere except the real startup path. The caller should hand the main loop everything it draws on top of the game, so that ownership and lifetime are explicit and the loop no longer depends on globals defined elsewhere.

Right now `runStateStep` steps the state machine and then calls `drawDebugMenuBar()` and `drawDebugWindows()` with no arguments, so they must find their state through globals. It feeds a file-scope `FrameRateDisplay frameRate` to `advanceFrameRate` and draws the result at 0, 20. After that, `runFrame` hands `drawQueuedFrame` a plain function, `queueCursor`, which copies `input.cursorX`/`cursorY` into a global `cursor` sprite. That sprite is defined in the startup code, next to an `application` pointer that `startApplication` and `stopApplication` assign behind everyone's back. The main loop file includes `shell/startup.h`, `shell/frame_rate.h` and `game/debug_menu.h` mainly to reach these things.

My plan is to gather the per-frame overlay state into one `Overlay` value. It holds the debug menu state, the app context, the frame-rate display and the cursor sprite. `runMainLoop` takes it by reference and threads it through `runFrame` and `runStateStep`. The debug menu calls then receive `overlay.debug` and `overlay.app` explicitly. The other option would be to keep file-scope statics here and add setters, but that only moves the globals around. Passing the state down matches how `machine` and `factory` already travel.

Because the cursor now lives in the overlay, a plain function pointer can't reach it. I'll replace `queueCursor` with a lambda that captures `overlay` by reference. I still need to check that `drawQueuedFrame` accepts a capturing callable, such as a template or `std::function`, rather than a raw function pointer. On the startup side, `startWindowAndDevices` has to take the cursor `Sprite&` it sets up. `startApplication` returns the `AppContext*` instead of assigning a global, and `stopApplication` and the sound start/stop functions take the context explicitly. The declaration of `runMainLoop` and its caller need updating, and the header that defines `Overlay` must bring in the frame-rate and debug-menu types this file no longer includes. I also need to see whether `overlay.app` is a pointer or a reference. If it is a pointer, the caller must fill it in before the loop starts, and `stopApplication` nulling its own argument must not happen while the loop still runs.

The overlay must outlive the loop, and the lambda holds a reference to it only for the length of `drawQueuedFrame`. That is fine as long as the caller owns it on the stack around `runMainLoop`. A test should check that the frame-rate text builds up across frames through the same overlay rather than resetting. It should also check that the drawn cursor follows the input position each frame, and that the debug menu receives the app context it was given.